Groups of lines on the vector lanes get a fast path only when every map in the group leaves every position in place. In that case the whole group is copied. As soon as one map moves a single position, the whole group is walked through the resample, even though many lines often hold their first stretch of positions unchanged. What I want is for a group to copy the output pixels that every map leaves in place and to walk only the rest. The bytes must stay identical to what resampling the lines one by one produces. The tests should cover maps that hold a prefix and then move.

Right now ResamplePass fills a group's maps and tracks `unmoved` with IsUnmovedMap. When every map is the identity it calls CopyLineGroup, which copies through the avx512 or avx2 lanes. Otherwise it calls ResampleLineGroup, and if that returns false it falls back to the lines one by one. The decision is all or nothing, so one moved position anywhere in the group sends every pixel through the walk. IsUnmovedMap already scans in blocks and stops at the first moved one, so it has the information to report how far the maps hold.

My plan is to turn it into UnmovedPrefix, which returns the count of leading positions where map[k] == k. It keeps the branch-free block scan until it reaches a block with a moved position, then finishes one position at a time. ResampleLineGroup takes the minimum prefix over the group's lines and starts from one position before it, because the walk needs the preceding position. The start is clamped at 0 and never goes past length - 1. The lane code copies up to that start and resamples from there. A fully unmoved group then becomes a copy of every position but the last plus a one-step walk.

This lets me delete CopyLineGroup and its logic_error path, and drop the `unmoved` bookkeeping in ResamplePass. The single-line path keeps copying only when the whole map holds, which now reads UnmovedPrefix(map, length) == length. Folding the copy into ResampleLineGroup is simpler than keeping two entry points, and it means the failure semantics stay in one place. I still need to check that CopyLanes and ResampleLanes accept a start position, and that starting the walk mid-line reproduces Resample1D's bytes, including the failure order when the fallback runs after a partial write.

The old test CopyUnmovedLinesOnEveryLane called CopyLineGroup on identity maps, so it has to become a test through ResampleLineGroup. Each lane should get the next held prefix in turn: 1, 3, half the length, all but the last, and all. After the prefix the map stretches, shrinks or wobbles, shifted so it stays continuous at the hold. The test should vary lane counts for full and partial groups, add length 301 for long lines, and assert both the success return and byte equality with the reference.